The private X server used by the end-to-end tests always comes up at 1280 x 1024. The dialog tests need to run the real program at other screen sizes as well, to check that the window manager's frames show the dialogs' and message boxes' whole titles on smaller screens.

Today PrivateXServer::start launches Xvfb with a fixed "-screen 0 1280x1024x24" argument, so every test sees the same screen. The dialog-window tests are becoming parameterised over screen sizes: a fixture asks for a size, and the test name prints it. Something has to carry that size into the server before it starts. The smallest fit is a setter on PrivateXServer that stores a QSize, defaulting to 1280 x 1024 so existing callers behave exactly as before. start() then builds the "%1x%2x24" argument from it and keeps the 24-bit depth.

I prefer a setter to a constructor argument. PrivateXServer is a member that is built by default inside the fixture, and the size only becomes known through a virtual screenSize() that subclasses override. The size has to be set before start(). Changing it afterwards does nothing, and the header comment should say so. A test should run a dialog check at a non-default size to confirm that Xvfb accepts the argument.